Closing a modal dialog has to work with the stricter lock ordering and the on-demand rendering the window now uses. Today the end of a modal loop pops the dialog and releases its controls while the dialog still holds its own lock. That runs against the ranking that puts the render lock ahead of sprite locks, and it risks deadlock. Dialogs that use a timer counted in frames also stop getting ticks once the window stops drawing idle frames. After a modal dialog returns, its owner should be able to destroy it right away, and its frame timer should keep firing for as long as it is shown.

At the end of `DoModal`, after the wait loop and `SetVisible(0)`, the code takes `m_lock` and does all the cleanup inside it. It calls `PopModal` and `RemoveAccelerators` on the window, decrements `g_nModalDepth`, releases the ticket and calls `ReleaseResources(0)`. `PopModal` takes the window's render lock and touches other sprites. With sprite locks now ranked below the render lock, taking the render lock while holding a sprite lock inverts the order. Nothing in that block needs the dialog's lock, so I drop it and run the steps in the same order without it. I also want it clear that once `PopModal` returns, the render thread no longer reaches the dialog. The dialog usually lives on the caller's stack, and the caller destroys it as soon as `DoModal` returns.

`ReleaseResources` has the same problem one level down. It marks every control finished and auto-delete, clears `m_bindings` and then calls `CSprite::ReleaseResources`, all under `m_lock`. The base class takes the controls out of the child list under the lock itself and then releases them. Calling it with the dialog lock already held is what I want to avoid. I split the work into three steps. First, under the lock, I mark the controls and clear the bindings. Then I call the base release with no lock held. Finally, under the lock again, I null each record's `sprite` and clear `m_records`. Nulling the pointers before the clear means nothing holds a stale control pointer. A second call, for example from destruction after `DoModal`, probably finds no records, but that is worth checking.

In `OnDraw`, the window now only presents when something asks for a frame. A dialog whose `m_frameTimerPeriod` is above zero counts frames to post `MSG_DIALOG_TIMER`. If no frames come, the counter never advances. So while the period is positive I ask `m_window` for another frame on each draw, guarded on `m_window` being set. This is the same approach the tab frame's slide and fade take.

Tests should cover several cases. Closing a modal dialog with the lock-rank checking active should not abort. A dialog with a frame timer and no other invalidation should keep receiving timer messages. A dialog destroyed right after `DoModal` returns should not be drawn afterwards. Calling `ReleaseResources` twice should be harmless.